The " Select Drive to be added " dialog for a logical drive does not yet reliably follow the controller's capacity rule when it builds its candidate list. It should offer only free logical drives of exactly the target's size, plus free disks whose usable capacity reaches the target. What counts as usable depends on the firmware profile, the reference disk's format and whether a candidate disk is initialised. When nothing fits, it should show "No suitable Drives found !" and return nothing chosen. Offering a disk the firmware would reject, or hiding one it would accept, misleads users about which drives they can add.

The dialog probably filters candidates with a single comparison, or one that ignores the firmware profile and the reference disk's format. The rule I have to match has several parts. The reference is logical drive 0, which sits on one disk of L = 1,000,000 sectors, and what a free disk must bring depends on those inputs. The filter code needs a close look to see which of the branches below it already gets right. The test I am writing is the part that pins them all down.

I derive the rule from boundary disks placed around L. On new firmware with the new disk format ("2"), a disk of L+66736 qualifies and L+66735 does not. On new firmware with the old format ("1"), the margin shrinks by 0x10000 to 1200: L+1200 qualifies whether initialised or not, and L+1199 does not. On the older "middle" profile, capacity is counted in blocks. An initialised disk of L+1199 qualifies but L-1 does not. An uninitialised disk loses 1200, so L+1200 uninitialised qualifies and L+1199 uninitialised does not. For logical drives there is no margin: LD8 on a disk of exactly L is offered, and LD9 on L-1 is not.

I put every boundary in one scenario and loop over the three cases, changing only the profile and the reference disk's diskFormat. A separate fixture per case would repeat the long scenario JSON three times. I build the device list as a string so that only disk 0 carries the format and only the uninitialised disks carry "initialised": false. Each case tears down tmux and the fixture at the end of its iteration, the same way the quit-walk test does, so the next Read starts clean.

Exclusions need explicit checks. LD0 is the drive being extended and must never appear in its own list. Disks 0, 8 and 9 belong to logical drives and must not be offered as raw disks; only LD8 may appear, as a logical drive. The "Plug in new disk (Hot Plug)" entry must still be present. I assert on the exact header row and on two full rows: LD8 at 488 MB, and disk 1 as SCSI-A 1 KZM at 520 MB with "---" in the belongs-to column. Those rows fix the column layout and show that capacity is reported in whole MB rounded down from sectors. Pressing Enter on the first line must pick the free logical drive, giving "result 1 chosen 1 8". So logical drives are listed before disks.

The empty case is its own check. With disks of L and L+66735 on the default setup, nothing qualifies. The dialog must then raise the M5006 message "No suitable Drives found !" and return "result 0 chosen 0 -1" once it is dismissed. I use the existing Disks helper for this case rather than a hand-written scenario.

For each of disks 1 to 7 I check presence against the expected list with std::find, so I need <algorithm> included. The probe arguments "select 2 0 11" and "select 2 0 2" follow the harness's existing convention; I still need to confirm what the trailing number selects. If the filter, the ordering or the row format differs from these expectations, the dialog code changes alongside the test.